Code that talks to the CPLD device cannot go through the backend abstraction. It has to issue raw ioctls, so tests cannot simulate the CPLD the way they already simulate terminals and drives. We want CPLD ioctls routed through the backend, with a Linux implementation and a simulated one. Then CPLD-dependent code becomes testable without hardware.

The backend interface already groups device operations by section: terminals, drives with driveCmd, and an empty parallel-port section. Each has a Linux section and a simulated section, with a simulated-state section beside them. The CPLD has nothing, so its callers probably still call ioctl directly. That makes them untestable.

I'm adding a pure virtual cpldIoctl(fd, request, arg, result) to the interface. Unlike driveCmd, which passes a buffer, the CPLD ioctls take the integer argument itself as the third ioctl parameter, not a pointer. The driver also returns a meaningful value rather than just a status. So I take arg as an unsigned long, hand the driver's return value back through an int reference, and keep the function's own return for success or failure. Folding both into one int would make a legitimate value indistinguishable from an error.

On the simulated side, the behaviour lives in a separate SimCpld class, with its own header probably named SimCpld.h. The backend holds it through a small CpldModel wrapper: a raw pointer, created lazily on first use, owned and deleted by the wrapper's out-of-line destructor. That way the header only needs a forward declaration. m_cpldMutex guards the lazy creation. cpld() exposes the model so tests can preset or inspect its state.

A descriptor not open on the CPLD node should fail rather than reach the model. Tests should pin that down, check that a value round-trips through result, and check that arg is passed by value. The CPLD callers still need to be moved onto the backend.